Formatting a trace line that carries a single integer is a hot path, and it is slower than it should be. Each call does three library memory copies of only a few bytes each: the literal head, the digits and the literal tail. The output must stay byte-for-byte identical while the per-line cost goes down.

Right now formatIntLine copies the head piece with std::memcpy, converts the value into a 12-byte stack buffer through digitsBefore, memcpys the digits, and then memcpys the tail piece. Every length is a runtime value, so the compiler probably can't inline those copies. They likely end up as real calls into memcpy, and the call overhead dominates when the pieces are short. I'll add a small inline helper in an anonymous namespace. It copies in 8-byte memcpy chunks, which the compiler can lower to a single move because the size is constant, then copies the remaining bytes one at a time. It returns the advanced pointer, which also replaces the separate out-advance arithmetic.

I'd rather not change how the text is compiled or over-copy past the piece end. The destination's slack probably isn't guaranteed, so exact-length copying keeps the same bounds as today. Zero-length pieces have to work, since an empty head or tail is plausible. Tests should check that output matches for empty, short (under 8), exactly 8 and long head/tail pieces, and for signed and unsigned conversions, including extreme values.